The source tree does not follow one formatting style. Some files put a space between a function name and its opening parenthesis, others do not. Several signatures and conditions in the audio effect's bus handling run past the column limit the rest of the code keeps to. Mixed styles make reviews noisier, because unrelated whitespace shows up next to real edits, and they stop a formatter check from passing. I want every source file, including the host test helpers and conformance tests, formatted one consistent way. Behaviour must not change.

In the audio effect, the four bus factory methods (`addAudioInput`, `addAudioOutput`, `addEventInput`, `addEventOutput`) each declare their full parameter list on one line, and that line is too long. The same is true of `getBusArrangement`'s signature and of the size check in `setBusArrangements`. That check compares `numIns` and `numOuts` against the `audioInputs` and `audioOutputs` sizes. This file already writes calls without a space before the parenthesis. The host test files use the opposite convention: `SetUp ()`, `dlopen (...)`, `bool (*moduleEntry) (void*)`. The code was probably written by hand by different people, with no shared formatter settings enforced.

I am choosing the no-space style this file already uses and applying it everywhere. The alternative is spreading the spaced style from the test helpers across the project. That would touch far more of the core plugin code, and the no-space form is the more common C++ habit. Whichever I pick, I want the work done by running a formatter over the whole tree, not by editing by hand. That way the result can be reproduced and checked automatically later.

There are a few details I need to check in the output. Wrapped parameter lists should continue aligned under the opening parenthesis. In the long `||` condition, the operator should stay at the end of the first line, so the second comparison reads as a continuation. Function-pointer members and casts such as `reinterpret_cast<bool (*)(void*)>` must only lose the space before the parameter list and stay valid. Brace initialisers like `text[33]{}` change form but keep their meaning. Comments must be left alone. Both the declarations in the header and the definitions in the source files need the same treatment, so nothing drifts apart again.

Every change is whitespace only, so there is no new behaviour for a test to pin down. What I need to confirm is that the project still builds and that the existing conformance tests still pass unchanged. One example is the parameter-flush test, which checks that untouched output buffers keep their value. I also want a formatter run in check mode to report nothing, so any later deviation gets caught.